The run-painting dispatch treats every run length alike and always goes through the switch on k. Yet most cubes fix the lowest digit, so k is usually zero. That common case should take a cheaper, well-predicted path, because this code runs for every cube painted.

Right now paintRuns computes starts from free and then switches on k. Each case calls paintShortRuns with the matching compile-time k, and case 0 is one of them. A switch this dense probably compiles to an indirect jump through a table. Indirect branches are predicted less reliably than a plain conditional, and they cost more when the target changes. Since k is zero for most cubes, I want the common case settled by an ordinary compare that the processor predicts almost always right, before the table is ever reached.

So I test k == 0 first, call paintShortRuns<Cell, Clip, 0> with the same arguments, and return. Then I drop case 0 from the switch so the two paths cannot drift apart. I prefer this to reordering cases or adding hints because it does not depend on how the compiler lays out the switch. Behaviour must stay identical for every k. A test should compare painted cells for k = 0 and for nonzero k, with Clip both on and off, against the previous results.